The fish-eye OpenGL view has three gaps. There is no single call that creates a view over a given frame rectangle and refuses, with a clear message, on machines that cannot provide its OpenGL 3.3 core context. Callers should be able to use `initWithFrame` for this and get null back in that case. After `clearFrame()`, the view still reports the old texture size. Nothing records when a draw, clear or plain-colour request reaches a view that is hidden or already gone. The wanted outcome is that creation fails cleanly, clearing forgets the size, and such requests are logged.

Today `WzGLMonitord` can only be built with its constructor. That sets the surface format and starts the render thread whether or not the machine can give it the context it needs. In `doRenderProc` the render loop checks whether a picture is waiting. If one is, it uses `drawQueued_` to keep a single draw on the main queue. That draw is a lambda that clears the flag and calls `update()` when the `QPointer` is still alive. `clearFrame()` stops the loop and empties `yuvBuff` and `video_width`/`video_height`, but it never touches `_videoW`/`_videoH`. Those probably back `videoSize()`, which is why the old size lingers. None of these paths logs a view that is hidden or destroyed.

For creation I will add a static factory. It asks `WzMTKView::isSupported()` up front, which probably answers whether the 3.3 core context can be had. When that check fails, it prints "No OpenGL pixel format" to stderr and returns null. Otherwise it constructs the view with the given parent and applies the frame with `setGeometry`. A failing constructor is not an option in Qt without exceptions, so the check has to sit in front of construction.

For the window check I will fold the existing queued draw into one main-thread task, `checkWindow(bool thenDraw)`, rather than queueing a second task beside it. That keeps one task per draw. The order inside matters. `drawQueued_` must be cleared before the visibility test, so a view that was hidden can queue again once it is shown. Then, if `self` is null or not visible, the task logs "!self return" through `WzOlderLog` and returns. A shown view is redrawn only when `thenDraw` is set. `clearFrame()` and `cleanWithR()` queue the check without a draw, since they already call `update()` themselves. `clearFrame()` also zeroes `_videoW`/`_videoH` first. The header comments need to say that clearing forgets the textures' size.

Tests should cover several points. After a picture is drawn, `videoSize()` reads 64×48, and it reads 0×0 straight after `clearFrame()`. On a shown view, running the posted steps logs no "!self return", and after `hide()` it does. On the creation side, the factory returns a view with exactly the requested geometry where the context is supported. Where it is not, the factory returns null and the log contains the pixel-format message. That second case should also run in a configuration without core support.